The stall-figures measurement, which reports PTT keying and release timings after a server stall, still hooks the form's own OnTxRig callback. Keying now lives in a separate keying core that runs on its own thread and reports PTT from there. The measurement needs to observe the core's keying and release again, and read those timings without racing against that thread.

Today StallFigures sets form.OnTxRig to a lambda that writes a plain bool `keyed` and two Clock::time_point values, `lastKeying` and `release`. The main thread then reads them in WaitFor and in the printf of each run. Other tests now attach to form.Keying->Core().OnTxRig directly, because PTT reporting belongs to the keying core. Those tests run the core's calls on the test thread. Here, though, the callback fires on the keying core's thread while a real stall plays out, so plain variables would be a data race. Assigning the core's member from the test thread would race as well.

So I set the callback through form.Keying->Post, which runs the assignment on the core's own thread. `keyed` becomes std::atomic<bool>. A time_point can be stored in a std::atomic, but I keep the two timestamps as atomic Clock::rep tick counts, store them with time_since_epoch().count(), and rebuild them through a small `at` helper. That rebuilding happens only after the run's release has been seen, and it feeds the same printed columns as before. The `keyed` check inside WaitFor keeps working unchanged. Nothing in the measured behaviour changes: it should still fail with "PTT not released during the stall" when the release never comes, and print the same three intervals.